The code-object cache lookup, the decision whether a code object wants events at all, and the full per-event handling are all private to this file and fused into `profile_callback`. Another event entry point needs the same behaviour: the same cached classification with epoch checking, the same drop-unless-plugins rule, and the same handling with plugins and the host. Today it could only get that by copying the logic, and the copies would drift apart. Make these steps reusable from other code in the profiler, with no change to what the profile callback does.

Right now `profile_callback` does three things inline once it has the frame's code object. It reads the code object's extra slot at `code_extra_index` and accepts the stored word only if its high bits, shifted by `kEpochShift`, match `self->state->epoch`. Otherwise it clears the error and calls `classify`. Then it dispatches to `handle_event` only when the bits are not `kUnreadable` and either the verdict under `kVerdictMask` is not `FilenameVerdict::drop` or `kHasPlugins` is set. `handle_event` sits in the anonymous namespace with `keep_spare_memory`, so nothing outside this file can reach it.

What I need is a second caller of that pipeline, probably another event hook elsewhere in the profiler. The cache read, the want-events test and the handler are tangled inside one callback and hidden by internal linkage. That is the whole problem. Duplicating the epoch comparison and the verdict test in another file is the obvious shortcut, and I want to avoid it. The epoch check is what invalidates stale classifications. If one copy drifts, one entry point would keep trusting verdicts the other has thrown away.

So I split the callback body into named steps with external linkage. `cached_code_bits` wraps the extra-slot read and epoch check, fills `bits` on a hit and returns false after `PyErr_Clear` on a miss. `code_wants_events` holds the dispatch predicate unchanged. The handler leaves the anonymous namespace under the clearer name `handle_profile_event`. The `}  // namespace` moves up to just after `keep_spare_memory`, so that helper stays private. `init_code_cache` simply ends up after the namespace close, as it already was. `classify` itself stays internal. Outside callers get a thin `classify_code` wrapper, so I don't have to change `classify`'s linkage. The callback then shrinks to a lookup, a fallback classify, and a guarded call.

On edge cases, the miss path has to keep clearing any error raised by `PyUnstable_Code_GetExtra`, and the hit path has to keep masking to `kVerdictMask | kHasPlugins` so the epoch bits never leak into `bits`. `handle_profile_event` still takes its own strong reference to `self` up front, because plugins and the host can uninstall the profiler mid-event. Any new caller gets that protection for free. I have to keep the predicate exactly as it is, including the `kUnreadable` short-circuit, or unreadable frames would start reaching plugins.

These functions need declarations somewhere the other caller can see them, probably the header that already declares `init_code_cache` and `Event`. That still needs a look, along with whether the other entry point should call `classify_code` on a miss the same way the profile callback calls `classify`. Since `handle_event` was file-local, its old name should have no other users, but I'll grep to be sure.

Tests should show the profile path behaves exactly as before. A file whose verdict is drop with no plugins produces no events. A dropped file with plugins still reaches them. Bumping the epoch forces reclassification instead of reusing the cached word. A plugin that uninstalls the profiler during an event doesn't crash the handler.